File names that are not valid UTF-8, such as Latin-1 or Shift-JIS names from another system or an old archive, come from the command line or a drop as the wrong name and cannot be opened. Each should open and save under its own bytes, and should also reach any further instance intact.

Today the file names come from FileArguments(QStringList), and that list is built from QApplication::arguments(). Qt has already decoded the bytes into QString at that point, so a byte like \xe9 that is not UTF-8 cannot survive. ToPath then produces a different path and the open fails. I'll add an overload that takes argc/argv, which QApplication has already stripped of its own options. The QString parser still runs first, because it checks the options and exits on an unknown one. After that I walk the raw bytes myself, mirroring the parser's rules: "--" ends the options, "-" on its own is a file, and anything else starting with '-' is an option. Each name goes through PathFromArgument so a file URL maps back to its bytes. If my count disagrees with the parser's, its reading wins and I fall back to converting its names.

Everything downstream has to carry std::string: FormCreate, StartInstances and OpenDroppedFiles. For drops, the percent-decoded URL path replaces toLocalFile. StartInstances hands on PathArgument(path), which gives a file URL for a name that is not valid UTF-8, instead of prepending "./" itself to names that look like options. The tests should check three things. The byte overload must agree with the QString one on the existing cases. Latin-1 and Shift-JIS names must come through unchanged. Names containing "%" or a leading "-" must round-trip through PathArgument and PathFromArgument.